Reading BMP data into a TBitmap from a stream has too little test coverage for how much it is relied on, and a file that is valid but holds no pixels is refused instead of loading. I want the stream loader covered. Every supported depth (1, 4, 8, 16, 24 and 32 bits) and both row orders should read back the right pixels and palette colours. Loading should start at the stream's current position. An empty bitmap file should give an empty bitmap. A damaged file should raise EInvalidGraphic and leave the bitmap unchanged. 16-bit bitfield files should keep their depth and colours.

Today TBitmap::LoadFromStream parses the file itself. It reads a BITMAPFILEHEADER through a small local ReadValue template, checks bfType against 0x4D42 and bfOffBits against the two header sizes, and reads the info header and colour table into a buffer. That buffer is capped at a V5 header plus 256 quads. The loader then validates width, height and bit count. A zero width or height or a negative width throws, and so does a height of INT32_MIN, which is clamped to 0. A well-formed BMP with width 0 therefore counts as invalid. That is the main behavioural gap: an empty file should simply leave an empty bitmap.

The test skin generator also writes BMP files at 8, 24 and 32 bits in both row orders, so there is now a second writer that this loader has to accept. I am moving the header parsing and validation out of the Graphics code into a shared BMP format unit rather than keeping it inline next to TBitmap. That gives one set of rules for what counts as a valid file, one place for the error text, and header code that is not tied to TBitmap's internals. The local kInvalidBitmap and ReadValue then go away. The rest of LoadFromFile, which opens the file and hands it to LoadFromStream, stays as it is.

The tests build their files with a small BmpBytes helper. It takes width, height, depth, row order, pixel values and an optional palette, so each case is readable as data and not as hand-packed bytes. Palette and 24-bit values are written as 0x00RRGGBB and 32-bit values as 0xAARRGGBB, as a file holds them, and the expected results are COLORREFs, so the channel swap is checked explicitly. Each 3×2 case runs both bottom-up and top-down. The image is read through Canvas().Pixel, and RowStep() must be negative, because the bitmap is stored bottom-up whatever order the file used. For 32 bits I also check that the alpha byte 0x80 of the second top-row pixel survives.

Stream position needs its own check. In the depth test each file is written after two junk bytes and the stream is set to position 2, which proves the loader reads from where the stream stands and not from offset 0. The 16-bit case patches a generated file. It sets biCompression to BI_BITFIELDS, inserts three 5-6-5 masks after the 40-byte info header, and moves bfOffBits to match. It deliberately leaves bfSize stale, so the loader must not depend on that field. Pure green and pure red must come back exactly, and the format must stay pf16bit rather than be widened.

For failures there are two cases. A file with width 0 and height 3 must produce an Empty() bitmap of width 0, replacing the earlier 4×4 contents. A short text that starts with "BM" but is far shorter than the headers must throw EInvalidGraphic specifically, not whatever the stream raises when it runs out of bytes, which is probably what a bare ReadBuffer would throw now. The 2×2 bitmap it was loaded into must keep its width and stay non-empty, so all validation has to happen before anything in the bitmap is replaced.

Other users of the removed helpers still need a look, as do any other loaders that might now share the new format unit, such as the skin engine's image reading. The new tests sit outside the anonymous namespace in the existing test file. They use a Row helper that the file presumably already defines, and that needs confirming when I build.